The fuzzed-media test only checks that each of the 30 broken files ends in "played" or "failed" with a reason, and that no child process crashes or hangs. It has no view of how long a file takes to get that verdict. A file that stalls can therefore sit for many seconds before the engine gives up and the test still passes. I want the test to require that every file gets its verdict within 5 seconds of the last data it moved. For a file refused at opening, the 5 seconds count from its start. A stuck file should be reported promptly, not after a long silence.

Today the test reads the rows that bench_fuzz_play prints, one per file, split on tabs. It keeps only the verdict in field 1 and the reason joined from field 8 onward. A row needs at least 9 fields. The only check on timing is kHangAfterSeconds = 60, whose comment calls it "far beyond a 2 s song and the 10 s no-data limit". That limit only catches a child that never answers at all. In the loudness code the 10 s no-data limit (stillLimitMs) is being removed in favour of progress_watch. I need to check that bench_fuzz_play's field 3 is the time from the file's last data to its verdict, because I am about to rely on that column.

I will put a double, afterData, on Verdict and parse it from fields[3]. Each data row then gets a third check: afterData must be at most kVerdictWithinSeconds = 5.0. Putting the check in the existing data-driven test means a slow file fails under its own name. The failure message will show the verdict, the seconds after its last data, and the reason. Someone looking at it can tell a slow verdict apart from a wrong one.

With a 5 s goal, a 60 s hang limit no longer makes sense as a measure. I am lowering it to 30 s. That still leaves a 2 s song plus the 5 s goal well inside the limit, even on a machine busy starting the other children. The header comment needs to state the new promise, including how it applies to files refused at opening. The test should pin down three things: all 30 files are parsed, each verdict is played or failed with a named reason, and none arrives more than 5 s after its last data. QString::toDouble returns 0 on bad input, so a malformed column would pass silently. I should check how bench_fuzz_play writes field 3 for files refused at opening.